When `export_to` or `import_from` on a filesystem object fails because of the in-memory filesystem itself (a missing source directory, say), the raised error does not say which filesystem path was involved. A host-side failure already names the host path, so the two cases are inconsistent and the filesystem case is hard to diagnose. The same gap exists for the terminal session's `push` and `pull`. Filesystem errors from these transfers should name the `src` or `dst` path the caller gave, with `src` and `dst` handled like path arguments elsewhere on the filesystem object.

Today `export_to` and `import_from` take `src` and `dst` as `std::optional<std::string_view>`. They fill in "/" with `value_or` and pass the result to `pool::export_tree` or `pool::import_tree` inside `run_transfer`. On failure, `raise_transfer_error` checks the `TransferError` variant. A `HostError` becomes an OSError with the host path decoded as the filename. An `fs::IoError` goes to `raise_io_error(*io)` with no path, so the filesystem path the user named never reaches the exception. The cause is simply that the original Python object never gets that far: only a converted string does.

The other filesystem methods appear to use a shared `Path` argument type from `pybinding/args.hpp`. It carries both the text (`text`) and the object the caller passed (`given`), and `raise_io_error` seems able to take that object as the filename. I'll switch `src` and `dst` to `Path` rather than keep the optional string and build a fresh Python string for the error. That way the exception names exactly what the caller wrote, and the default of "/" is presumably handled by the argument layer instead of each method. `run_transfer` gains a `PyObject* fs_path` parameter and forwards it to `raise_transfer_error`, which passes it on to `raise_io_error`. Host errors keep their host filename. The `HostError` branch only receives the new parameter and does not use it.

The terminal session's `push` and `pull` go through `in_home`, which calls `raise_transfer_error` directly, so it needs the same extra parameter. There, `push` takes `src` as a `Path` and `pull` takes `dst` as a `Path`, while the home-side argument stays an optional string, since it names a host path. The hand-written `$self` text signatures at the top of the docstrings (`clone`, `export_to`, `import_from`, `push`, `pull`) should go. The new docs in the fs binding start with a bare newline, which suggests the method table now produces the signature. I still need to check that the generated signatures keep `*` and the defaults, such as `src='/'` and `owner=None`. If the default path object when the caller omits the argument could be null, I also need to confirm what `given` holds then.

Tests should cover several cases. `export_to` with a nonexistent `src` should raise the filesystem's error with `filename` equal to that `src`, and the same should hold when it is passed as a path-like object. `import_from` into a `dst` that is a file should report `dst`. A host-side failure, such as a non-empty `real_dir`, should still report the host path. `push`/`pull` should mirror these cases, and omitting `src`/`dst` should still act on "/".